A card record's binding (kind, set flags, files, record number, name as read, write protection) is public and gets assigned field by field from several places, so a card can end up half-bound or out of step with its files. It also mixes English and German names. The binding should be set in one step and only read afterwards, with one consistent German naming across the card code and its helpers.

This header's helpers read the card's state directly. `kartenArt` checks `bound()`, takes `kind`, `tcmOption`, `nutOption` and `family` from a bound card, and otherwise falls back to what is in force on the database. That fallback is `kKrankheiten` for the disease card and `DB_ART` for the record card, plus the database's set flags. `inKraft` compares a `Kartenart` against `DB_ART` and the three flags. Once `CardRecord` keeps its state private, takes a whole binding at once and offers read accessors, these direct member reads stop compiling. So I switch them to `gebunden()`, `dbArt()`, `tcmOption()`, `nutOption()` and `familie()`.

At the same time I rename `Kartenart::art` to `dbArt`, so the struct uses the same word as `DB_ART` and the card's accessor, and `familie` already matches. The logic stays as it is: the unbound fallback, the disease card always being kind 4, and the four-way equality in `inKraft`.

Other callers change along with this. The record store uses the new accessors, and the tests use `dbArt` and `store::Karte`. I still need to check whether the card's new binding step clears the pending state the way the old `binden` did with `pending.reset()`.

Tests should cover three things:
- A bound card reports its own kind and flags.
- An unbound disease card reports `kKrankheiten`, and an unbound record card reports `DB_ART`.
- `inKraft` fails when any one of the four values differs.